In batch mode, plugging in the next sensor before the last one is unplugged, or having two sensors plugged in at once, is not handled cleanly. The session should wait, say once that a sensor must be unplugged, and continue by itself once only one sensor remains. Results should be counted from the run's outcome.

Today onPoll calls beginUpdate as soon as a pod is connected, or as soon as isNextSensor matches one sensor, however many sensors are on USB. beginUpdate then takes the first entry of connectedSensors as lastSensor, so with two sensors it may remember the wrong one. recordOutcome also takes an exit code, but Updater no longer offers outcomeOfExitCode, and its codes are now just numbers for updateDone. The outcome from runEnded is what counts. I will add a check that only passes with at most one sensor. Otherwise it asks the user to unplug and keeps polling. An askedToUnplug flag keeps the prompt to one per wait, and beginUpdate clears it. The words depend on whether anything has been updated yet: "Unplug the updated sensor" after a run, or the MoreThanOneSensor line before the first.

I could let the Updater refuse the run with MoreThanOneSensor. But in a batch that would end the session, when it should simply wait. recordOutcome will take an Updater::Outcome, and a static stopsBatch will decide from the outcome whether the batch goes on. lastSensor probably needs to come from updater.runSensor() now. isNextSensor must not trust a bootloader's own serial number: a sensor back in its bootloader on the port just flashed is the same sensor. Tests should cover these cases. Two sensors should produce one prompt and no update until one is removed. A bootloader reappearing on the same port should not count as the next sensor. Each outcome should be counted correctly.